Word lists of kind Other and OtherWithNouns should keep words of three to twelve letters and drop anything shorter or longer. Words with umlauts such as "überraschung" or "öde" have more bytes than letters, so a byte-based count judges them wrongly. The bounds need to count letters, and tests need to pin both ends of the range for accented words.

An existing test already covers the Other lists keeping drawable lower-case words of three to twelve letters. It does not show what happens exactly at the edges when letters take more than one byte. "überraschung" is twelve letters in thirteen bytes and "öl" is two letters in three bytes. A filter that measures bytes would drop the first and keep the second. The length check in TDictionary's loading should count letters (code points), not bytes. I still need to check how it measures now and fix it there if it uses the string's byte size.

The test should pair each bound with a plain ASCII word and an umlaut word. "abc", "öde", "construction" and "überraschung" must be kept. "ab", "öl", "constructions" and "übersichtlich" must be dropped. I run it for both TListKind::Other and TListKind::OtherWithNouns, since both should share the rule. Filler(100) pads the list, probably so it meets whatever minimum size loading expects. Lookups go through Has with upper-case forms, which also checks that the stored form upper-cases umlauts correctly.